The level-3 compiler works with one-qubit matrices under its own names, `Mat2` and `mul`. The rest of the simulator uses `Matrix2`, and in the noisy sampling code a private `times`. Having two vocabularies for the same 2×2 complex matrix makes the code harder to read. It also breeds duplicate helpers. The compiler's circuit representation, peephole sweeps, native-basis translation and tests should all use the single shared matrix type and multiply routine.

The `Op` record stores its constant gate as a `Mat2 m`, and `Circuit::u` takes a `const Mat2&`. The peephole `Sweep` fuses gates with `mul(op.m, o.m)`, and `absorb_phase` takes a `Mat2`. `NativeBasis::one_qubit`, `product` and the `translate_cnots` lambda do the same. Elsewhere, the statevector noisy code carries its own `Matrix2` helpers such as `times` and `adjoint`. I am moving that code out to a shared sampling header. I want the compiler to meet it on one name, so I switch these declarations to `Matrix2` and the calls to `multiply`. An alias such as `Mat2 = Matrix2` would be the cheaper option, but it keeps two names alive for one thing, so I rename outright. The layout is unchanged (four complex entries, row-major, as `times` in the noisy code indexes them), so behaviour should not move.

The argument order matters. `multiply(a, b)` must mean a·b, as `mul` did, or the sweep's fusion and the H·m·H form in `one_qubit` flip. That needs a look where `multiply` is defined. Every user of the old names, including the peephole test, has to change along with this, and I realign the `Code` enum comments while I'm there. The existing tests, such as `NestedPairsCancelInOneSweep`, should keep passing unchanged in meaning. A product check of non-commuting matrices would pin down the operand order.